Headings typed in the user's locale encoding have no proper way in. If those bytes do not decode, nothing reports it, and the run can go on with text it cannot trust. The output sink also writes every converted piece without checking that it holds together in the reply's encoding, so malformed bytes can reach the file. The clipboard copy only has a lossy UTF-8 form. When the sink below fails on close, the failure carries no usable detail. Undecodable input and malformed output should stop the run with a clear, placed reason. A Shift-JIS reply the user named explicitly must still pass through as given.

Right now `ReplyTexts` takes headings only through `AddHeadingsShiftJis` and `AddHeadingsUtf8`. A caller holding bytes in the locale's encoding, say EUC-JP, has to decode them itself, and a decoding failure there never reaches `Convert()`. I want one entry point that takes the bytes and the encoding. Shift-JIS goes straight to the existing path, since it is kept as bytes. Anything else goes through `DecodeText`, and the decoded text goes to `AddHeadingsUtf8`. If decoding fails, I keep the `TextError` in a new optional member and clear both heading forms. I prefix the message with "the heading text, " so the user knows which input was bad.

I defer the failure to `Convert()` instead of reporting it at add time. Every add method is void, and `Convert()` is already where the caller learns that the texts cannot be written. Checking the stored error first means the caller needs no new error handling. Both existing setters must clear that error, or a later valid heading would still fail the run. `AddHeadings` also clears it before delegating to `AddHeadingsUtf8`.

The bigger need is a final guard in `ReplyOutputSink::Flush`. The conversion tables are trusted, but a piece that is not well-formed in the target encoding should never be written. Before writing, I run each piece through an `EncodedChecker` for the reply's encoding. On a `Malformed` result I build the failure with `MalformedError`, place it with `PlaceLater` using the lines and bytes before the piece, and fail the sink. Pieces end after a line feed, so a check per piece never splits a character. There is one exception. A Shift-JIS reply the user named unchecked (`texts_.unchecked()`) is written exactly as it came, so I skip the check for it.

`Close()` currently calls `Fail(out_.error())` but leaves `failure_` as it was. The header promises a failure in parts, and for the sink below that should be only the message, which is probably `Kind::Other` by default. So I reset `failure_` to a fresh `TextError` and set its message. For the clipboard I add a `Utf8Output` overload that goes through `table_.FromEngine` to UTF-8 with an error out-parameter. It returns nothing, with the reason, when some bytes do not decode. It applies the same `bare_end_` line-end handling as the lossy version, which stays for callers that want it.

Tests should pin down several cases. Undecodable EUC-JP headings make `Convert()` return false with the stored message. A later valid `AddHeadingsUtf8` clears that error. A malformed piece fails the sink, writes nothing, and reports its place in the whole output. The same bytes in an unchecked Shift-JIS reply pass through. A failing close on the target leaves a failure that holds only the message. The error-returning `Utf8Output` yields nothing on bad bytes.